When recording can't start, for example because the sound server refuses the stream, lists no input device, or SDL audio won't start, the user sees only a fixed generic message and the reason is lost. With the sound log turned on, the reason the server or library gives should reach the log.

Today the capture path through PulseAudio returns a bare false when pa_stream_new or pa_stream_connect_record fails or when the stream never becomes ready. A missing default source and a failed SDL audio start also return nullptr without any word. The window's message stays fixed, so the only place a reason can go is the sound log, which the player code already feeds. PulseAudio keeps its reason in the context. To read it I need pa_context_errno and pa_strerror, so both go into the PulseAudio function table that this file loads.

I would rather have one helper log the server's reason and return false, so every refusal in Open reads the same, than add a log line at each return. After the stream is ready I set a state callback that logs only on PA_STREAM_FAILED. A stream that dies later then leaves a trace instead of just stopping.

The log catcher the player tests use should become shared so the capture tests can use it too. Those tests should check that the SDL refusal text and the file-creation reason reach the log.